The spectrum mask verification converts each point's power from dBm to mW in its main pass to sum the total. The occupied-bandwidth walk then converts the same points again. This repeats work and gives two places that must agree on the conversion. Each point's power should be converted once, in the one pass, and the occupied-bandwidth calculation should work directly on linear powers. The verification core must still allocate nothing, so the caller has to supply the working space. The tests should pin the linear values and the bandwidth edges.

Right now VerifySpectrumAgainstMask makes one pass over the spectrum. For each point it adds DbmToMw(power) to totalMw and checks the point against the lower or upper mask. At the end it hands powerDbm and totalMw to OccupiedBandwidthEdges. That function walks in from both ends towards count / 2 and calls DbmToMw on every point it passes. It stops the first time the running sum exceeds totalMw * (1 - obwFraction) / 2. With a large share it walks all the way to the middle, so much of the spectrum is converted twice. The two conversions also have to stay in step by convention only.

The simplest fix is to keep the converted values from the main pass and let the walk read them. The header promises that the verification allocates nothing, and I want to keep that. A fixed-size buffer inside the function doesn't work because count is arbitrary. So the caller passes a working array of count doubles, linearMw. The pass writes DbmToMw(power) into linearMw[i] and adds that same value to totalMw. OccupiedBandwidthEdges then takes linear mW values instead of dBm and only sums them. The total and the walk now read identical numbers. The walk's comparison must stay exactly as it is: `sum <= threshold` keeps walking, and the bounds against middle on both sides are unchanged. I'm also rewriting the header comments to describe the new contract, including that a sum equal to the share keeps walking.

Every caller of VerifySpectrumAgainstMask has to provide the array. The export path in the power-mask verdict code probably reaches the core through VerifyAndFilePowerMask. That path already has a helper that makes a zeroed array of n doubles and raises code 1 when memory is short, so it is probably where the working array comes from. I still need to check every call site, plus anything else that calls OccupiedBandwidthEdges with dBm values, because passing dBm would now silently give wrong edges.

For edge cases, count is at least 2, and the array must hold count entries because every index is written. With obwFraction 0.0 the threshold is half the total, so each walk continues until it is stopped by the middle bound and both edges land at index 4 for eight points. The contents of the array on entry must not matter, since the pass overwrites every slot before the walk reads any of them.

In the tests, the Verify helper gets a vector sized to the spectrum. The occupied-bandwidth test now calls OccupiedBandwidthEdges with the linear values {1, 1, 10, 100, 100, 10, 1, 1} and total 224. Then it runs the full verification on the matching dBm spectrum {0, 0, 10, 20, 20, 10, 0, 0}. It fills the working array with -1 beforehand and checks that the array ends up equal to the linear vector. That proves every slot is written with the right mW value, and it keeps the existing edge expectations: 0.99 gives 1 and 6, 0.9 gives 2 and 5, and 0.0 gives 4 and 4.

While I'm editing the test file, I'm moving the module's own header to the top of the includes so that it is checked to be self-contained. I'm also reflowing the INSTANTIATE_TEST_SUITE_P block to the formatter's layout. Neither change affects behaviour.